The lighting report source, its header and a few neighbouring report and fuzz sources no longer match the project's formatting style. Lines wrap at an older, narrower width. Includes are not in sorted order, and trailing comments drift out of alignment. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatter check run over them would flag them. I want these files brought into line with the current formatter configuration, with no change at all to behaviour or to the report text they produce. Reviews should then show only real edits.

The lighting report code builds the "太阳能路灯照明计算书" document from `LightingReportFields`. Helpers such as `fluxLine`, `arrangementLine`, `illuminanceLines`, `powerDensityLines` and `calculationLines` assemble formula strings and pass them to `formulaLine`, `failedLine` and `whyNotComputed`. The logic is sound. The trouble is layout. Many calls break across two or three lines at a width narrower than the one the formatter now uses. For example, the `failedLine(resultIndent, formula, whyNotComputed(...))` calls are split where they would now fit on one line, and so is the `lightingReport` signature in both the source and the header. The include block also lists `core/numbers/conversions.h` before `core/lighting/roadlists.h`, which is out of alphabetical order.

The cause is probably that the formatter configuration changed and these files were never re-run through it. That also explains the neighbouring files. The fuzz harness has `fuzzsupport.h` sitting in its own group ahead of the core headers, with its own stray ordering. The equipment report helpers have the same narrow wrapping and misaligned trailing comments in the `Choice` struct. The trailing comment on `calculation` in `LightingReportFields` is also not aligned with the comments below it.

I am not going to hand-edit wrapping or write a local exception. The simplest and most durable fix is to apply the project formatter as configured and accept its output. Its output includes some forms that look less compact. The `LightingValues` braced initialiser in `calculationLines` becomes one `ParseNumber` per line, because the formatter stops bin-packing once the list no longer fits. The `texts` list in the fuzz sizing check gets column-aligned, and two `FUZZ_CHECK` calls get their `detail` argument on a separate line. The nested ternary in `arrangementLine` is realigned under the first branch. Fighting these with manual tweaks would only be undone on the next run.

The main risk in a pure reformat is touching string contents by accident. I have to confirm that every `u"..."_s` literal stays byte-for-byte the same, including the full-width punctuation and the `\r` appended after the illuminance block. I also need to confirm that operator order in the concatenations is preserved when lines re-break around `+`. Moving the fuzz harness's own header into the sorted block changes include order. That should be harmless if `fuzzsupport.h` is self-contained, but it needs a look so it does not rely on something included earlier.

Beyond the lighting report, I will format its header, the fuzz harness, and the equipment report source in the same pass, so the tree is consistent. The header's declaration must still match the definition. Only whitespace and include order move, so nothing else in the project needs adjusting.

For verification, the build should succeed unchanged. Any existing report tests or golden-text comparisons should pass untouched, because the produced document text must be identical. Running the fuzz harness briefly would confirm its checks still compile and behave. A formatter dry-run over these files should report no further differences. That is what should keep them from drifting again.